The processor benchmarks register their float and double variants through Google Benchmark's templated capture macro. That ties the file to a library feature that probably isn't available in every release, and the registered names repeat the sample type in both the template argument and the label. I'm about to rework the engine's per-sample loop for speed, so I need these six benchmarks to build reliably and to carry short, readable names that can be filtered by sample type. The measured cases and their parameters must not change.

Right now the six cases go through BENCHMARK_TEMPLATE_CAPTURE, with runProcessor as the template and the type as an argument. There are float and double at defaults, float and double at amount 0.5 with side-chain 0.5, and the two float cases again after silence. runProcessor<Sample> drives the processor over blocks and reports items processed plus an xRealTime rate. The macro is the weak point. It probably needs a fairly recent Google Benchmark, and the names it produces carry "float" or "double" twice.

My plan is to add two plain functions inside the anonymous namespace, floatBlocks and doubleBlocks. Each one forwards amount, sideChain and silence to runProcessor<float> or runProcessor<double>, and I register them with ordinary BENCHMARK_CAPTURE. The type then lives in the function name and the capture label just describes the case, so a filter such as "doubleBlocks" picks out one type. I'll leave runProcessor alone so the counters and timing logic stay the same. I'm not using BENCHMARK_TEMPLATE with Args because these parameters are floats and bools, not int64 ranges.

The six cases keep exactly the same argument values. The after-silence variants stay float-only, as they are now. Anything that compares results by benchmark name, such as saved baselines or scripts, will need updating, and I'll check whether any exist. To verify, I'll list the tests and confirm the six names appear. I'll also confirm that the xRealTime counter still shows up for both types, which gives a before-and-after baseline for the processFrames rework in the engine.